The debtors screen is not reachable from the main window. It exists and can list overdue loans and send reminders, but neither the Disk menu nor the grid's right-click popup offers a way to open it. Users who lend discs have no obvious way to see who is late. They need an entry in the Disk menu, placed next to the give and return disc commands, and a matching item in the popup, labelled "Должники..." with an accelerator. When it opens, the window should be maximised and resizable, because the list can be long.

Right now the Disk menu runs mmAddCD, mmEditCD, mmKillCD, svodka, mmGiveCD, mmReturnCD, then mmFilter and mmMagazine. The popup has N7, N8, N9, N24, N13, N14, then N11 and Sort1. The TDolgForm factory is already registered under "debtors", but nothing in the menus leads to it. Debt handling belongs right after giving and returning discs, so I am putting the new action mmDolg between mmReturnCD and mmFilter, and its popup counterpart N25 between N14 and N11. That way the popup keeps following the main menu's order. The caption is "До&лжники...", and the ellipsis is there because it opens a window. The menu hint is "Просроченные долги и напоминания должникам", and like the other popup entries N25 has an empty hint. Both start disabled in the readiness check, the same as the other disc commands that need an open base.

The debtors form used to be created with default window options. A table of debtors fits badly in a fixed-size dialog, so I am changing its registration to maximise = true and fixedSize = false instead of giving it a hand-picked size. This changes only how the window is presented. The constructor arguments stay as they are: prompts, shell, clock and dates.

The menu-structure test has to pin the exact order of the Disk menu and of the popup, so a misplaced entry fails it. The captions/hints table needs rows for mmDolg and N25 that check the caption with its ampersand, the hint (empty for N25), and that both start not ready. The actual wiring from the actions to opening the "debtors" form still needs a look where the other commands are connected. Enablement should probably follow the same session state that gates mmGiveCD.